The `pendrel typelib` command answers every unrecognised argument with the same bare usage line. A mistyped option and a malformed LIBID look the same, and the message never says which argument was wrong or what a LIBID should look like. Unknown options should still get the usage line. A value that simply isn't a LIBID should get a message that quotes it and shows a correctly braced example. Separately, `pendrel call` is gaining a way to list an object's members from its type library. Those listings should spell names and types exactly as `typelib` prints them, so the two commands never disagree.

Today `runTypelib` walks its arguments. It takes `--module` with a following value and tries every other argument as a GUID through `guidFromString`. Any failure throws `std::invalid_argument` with "usage: pendrel typelib [--module PATH] [LIBID]". That one message covers two different mistakes: a flag the command doesn't know, and a LIBID written wrongly, for example without braces or with a typo in the hex. In the second case the user is told to reread the usage line, which already says LIBID and doesn't help.

I'll split the branch. An argument beginning with a dash is treated as an option attempt and keeps the usage message. Anything else that `guidFromString` rejects gets a message that quotes the argument and gives a concrete example, built from `guidToString(LIBID_OruPendrel)`. Building it from the library's own identifier keeps the example in the right braced form without a hand-written string that could drift. A braced GUID can never start with a dash, so the dash test cannot misclassify a real LIBID. One edge case: a trailing `--module` with no value fails the `i + 1 < args.size()` test and drops through. It begins with a dash, so it lands on the usage message, which is the right answer. I'm leaving the exception type as it is here. The regsvr command is moving to a `UsageError`, and whether typelib should follow probably deserves a look, but I'm not changing it in this pass.

The other half is sharing code. This file has a private `name8`, which reads an `ITypeInfo`'s name or a member's name through `GetDocumentation`. It also has `typeName`, which turns a `TYPEDESC` into IDL text. That means recursing through `VT_PTR`, resolving `VT_USERDEFINED` through `GetRefTypeInfo`, adding the implicit `*` for interface and dispatch types, mapping the common VTs, and falling back to "vt" plus the number. The call command now needs the same rendering to describe parameters and return types. If it keeps its own copy, the two will disagree the first time someone adds a VT to one of them.

So both helpers move into a shared `type_text.h`. `name8` becomes `nameOf`, keeping the optional `MEMBERID` argument that defaults to `DISPID_UNKNOWN`, because the enum printing still needs per-member names. Every call site here is renamed: the base interface, the interface header, the coclass header and its implemented interfaces, the enum header and its members. I'm not changing behaviour, so the typelib output should stay byte for byte the same. `quoted` and `attributeList` are specific to IDL printing and stay local.

The call command's member listing will use `typeName` to render each parameter. For an out parameter it strips one trailing `*`, so the caller sees the pointed-to type. That stripping belongs in the caller, not in the shared function, which has to keep printing the full IDL type for the typelib dump.

Tests should fix the two error paths. An unknown option such as `--bogus` should give the usage text. A non-GUID word should give a message containing that word quoted and a braced example LIBID. A valid braced LIBID should still be accepted, and a dangling `--module` should get the usage text. It's also worth comparing the full typelib dump before and after, to confirm the helper move changed nothing in the output.